An answer field placed in a document's text as a control item does not take the text colour of its item. A field whose item names a style such as a red one still shows the ordinary text colour. The field should show its item's text colour through every state: answered, reset, read-only and disabled. Its fill should still follow its state. A field made with no item, such as one a formula hosts, should take no text colour of its own.

Today CreateItemControl gets the view, the item's name and its parameters, but not the TRVControlItemInfo the control will sit in. So whatever builds the field has no way to learn the colour of the item's text style. The loader's OnLoadControl goes through CreateObjectControl and drops the sender, even though the reader knows which item it is loading. I'll pass the item as an optional last parameter, defaulting to nullptr so existing callers keep compiling. The problem setup will then call CreateItemControl directly with sender->LoadingItem().

Widening every control constructor would touch many classes. Instead I'll keep a std::optional<QColor> m_itemTextColor that is set only while the control is being made and read through ItemTextColor(). It has to be restored afterwards, probably with a QScopedValueRollback, so nested or later creations don't see a stale colour. With no item, or an item that gives no colour, it stays empty. A test should check the text and fill roles on the field's own palette in the Active, Inactive and Disabled groups, for the default style and for a red style. It should also check that the fill changes when the field is finished and reset while the text colour stays.